The existing collector tests for callables each check one small, hand-built case: a specific cycle, or a method that holds an instance. Nothing checks that the collector and the reference counts stay right when instances, stores, arrays, ref-stores, inline methods, delegates and iterators are mixed into larger, irregular graphs, including self-references and cycles through several kinds. I want a randomized but reproducible test for this. After a collection, exactly the objects reachable from externally held ones should survive, each with the right refcount. Once nothing is held, nothing should remain.

The callables tests today build small scenarios by hand. They create a runtime, write a bit of script or construct objects directly, drop references, run the collector, and check printed destructor output or survival. That covers the shapes someone thought of. It does not cover the combinations in which a collector usually breaks: an array iterator kept alive only through a delegate, a ref-store whose key and value both point back at it, an inline method whose context and target are the same cyclic store. I want a property test that compares the collector against an independent model of reachability.

The model is simple. I generate n nodes of eight kinds and record every reference each node holds as an entry in an edges list, with duplicates allowed because each holding counts once in refcnt. Inline methods take a context and a target picked from earlier nodes, so they get two edges. Delegates get one. Store and array iterators point at an existing store or array. If none exists yet, I turn the kind into a store or array instead, and I force the first two nodes to be plain containers so later picks have something to land on. Then I add random container edges. Instances and stores get setprop under a fresh name, arrays get items.add, and a ref-store gets set(key, value), which adds two edges. I skip keys already present, because overwriting would replace an edge rather than add one and the model would drift. Callables and iterators take no extra edges.

Each node is marked held with probability one in four. I release the unheld ones, run rt->gc->run(), and compute the reachable set as a fixpoint from the held nodes. Reading the survivors from the collector's own list via list.head and objectof avoids touching freed objects. For each node I assert that it is listed exactly when it is reached. For reached nodes I expect refcnt to equal one if held, plus one per incoming edge from a reached node. Edges from unreached nodes must not count, because those nodes are gone and their references were dropped. After that I release the held nodes, collect again, and require the list to hold none of the nodes.

I keep reading refcnt and dereferencing nodes strictly behind the reached check. Pointers to freed nodes only go into listed.count lookups, never get dereferenced. A false positive is possible if a fresh allocation reuses an address, but no new object is created between the collection and the check. The listed-versus-reached check uses ASSERT_EQ so a mismatch stops the test before it can dereference a node that was wrongly freed.

A fixed seed on std::mt19937 and 150 rounds with n between 2 and 31 keep the test deterministic and cheap while still covering self-loops and longer cycles. Failures report the round and node so a case can be replayed. The test needs <random>, <set> and the klarray header. Whether klArray, klArrayIterator, klStoreIterator and klRefStore expose items, find and set publicly, and whether the collector exposes list and objectof, still needs a look. Any of that may have to be opened up for the test.

This test should catch a collector that frees reachable objects, keeps unreachable cycles, or leaves refcounts off after breaking cycles. It should also catch a container or callable kind whose references the collector fails to trace.